The comment above the ReadGameSettings declarations is wrapped unevenly. One line runs far past the width of the lines around it, and the lines after it break at odd points. That makes the header awkward to read and diff. The comment should be rewrapped to one consistent width, with its wording left exactly as it is.

The problem sits in the paragraph describing ReadGameSettings. Its line ending "Nothing is written back for them. The missing print and mode flags are written" is much longer than the lines before it. The lines that follow are broken at about the same width as the lines before it. The text itself is correct: it covers the out-of-range note in gsettingsnote, the single replacement for the missing print and mode flags, the one-time gsettingswriteerror report, the unreadable-file case and settings.gfilecurrentcycle. So I only reflow it.

I reflow from "The missing print" to the end at one wider width and leave every word and sentence unchanged. Rewording is tempting while I am in here, but it would mix a content change into what is meant as a layout tidy-up. The declarations below, including the ProfileSnapshot overload, stay untouched. There is no behaviour to test. A reviewer only needs to confirm the comment's words are identical before and after. This probably belongs with other small cleanups, such as the quarter check and grouping code elsewhere, but nothing here depends on them.